Today there is no shared way to find localised resource files: which language to use (an "OverrideLangId" setting when it is valid, otherwise the user's interface language), where a language-specific file sits under a configured folder, or how to fall back to the neutral file. Callers each have to work this out themselves. We want one common lookup for the resource language, resource file paths with optional fallback, and loading a language library as data.

The settings class reads strings from the registry and exposes key paths, but nothing yet resolves a language or a resource path. I am adding three static functions. The first gives the language: "OverrideLangId" when it holds only letters, digits and "-", else the UI language. The second builds "<dir>/<language>/<name>-<language>.<extension>" and, with `fallBack`, tries "<dir>/<name>.<extension>". Here <dir> comes from the setting named by `directorySetting`, defaults to "InstallDir" when that name is empty, and is the folder of this module when the setting is empty. The third loads a language DLL as data and returns null on failure. The return rules need to be exact: an empty result when the language file is missing and `fallBack` is false, and _com_error(E_INVALIDARG) when neither file exists.

To get the module folder I need a full path. GetOwnModuleFileName already computes one but then reduces it to a base name, so I split it and expose GetOwnModulePath, which returns an empty string when the path is unknown. GetOwnModuleFileName keeps its logging and its E_FAIL throw. Tests should cover an invalid override id, a missing language file with and without fallback, both files missing, and an empty directory setting. The new test helpers for writing user settings and resource libraries fit these cases.